Each command of the CLI exposes its own entry function and help text, and each loads its inputs in its own way. File reads have no size bound, and a missing file, a folder or a special file fails inconsistently from one command to another. Commands should be declared uniformly. Every input should be checked and read the same way, within a fixed limit, so that a huge or endless input cannot exhaust memory.

The plot header today declares three things: the help string aiuto_plot, the entry point comando_plot(vector<string>, out, err), and disegna_scenario. Other commands are moving to a single Comando record (name, usage, summary, options, help, runner), as the new export shows. Once that happens, plot's hand-rolled entry and help no longer belong in this header. I am keeping only disegna_scenario here, since it is the drawing and has no command plumbing. The opening comment changes to describe the drawing instead of "compattatore-cli plot", and <ostream> goes because nothing here uses it any more. Plot itself probably becomes a Comando defined in its own source, the way export is.

On the loading side, leggi_binario currently slurps the whole file. It now delegates to leggi_ingresso with massimo_file_compilato, so a compiled input is refused once it passes the limit. The rapporto code now compares the stop code against the errore_marchio constant. That constant should still equal the old 1250, so the marker-slot message is unchanged. Tests should check that plot's help and usage still come out through the common table. They should also check that disegna_scenario accepts a null or Empty plan, that an oversized file exits with status 2, and that a folder given as input is reported as "it is a folder".